Two things in the program's dialogs look wrong or behave badly. When a message carries a very long unbroken word, such as a path, the box breaks it by putting line ends into the text, so a path copied from the box is not the one the program wrote. The file-open dialog shows sizes and dates in the machine's locale, often English, and names folders with a word Italian users do not get, while its columns cut those values short. Messages should copy back exactly as written, and the file dialog should read in Italian and show its columns whole.

Today `testoPerLoSchermo` lays the text out at a width narrower than the message box's own, keeps only the lines that fit in about the screen's height, and uses a `QTextBoundaryFinder` to spot lines that end inside a word. When it finds one, or when the text is cut, it rebuilds the string line by line and appends a '\n' after every line that ends inside a word. The label then shows those breaks, but they are now part of the text. A user who selects a path or a code in the box and copies it gets extra newlines in the middle. That is the core defect. The cut note at the end is fine, because it is clearly separate from the content.

I want the function to stop editing the content. It should return a small struct with the shown text, the width it measured at, and whether any line breaks inside a word. When the text is cut, the shown text becomes the plain prefix up to the end of the last kept line, followed by the note. Otherwise it is the text unchanged. The label alone cannot wrap inside a word, so for that case I need something else to display the text. A read-only, plain-text `QTextEdit` with `WrapAtWordBoundaryOrAnywhere` does this. I give it a fixed pixel width equal to the measured width, a height taken from the document's size, no frame, no scroll bars and a transparent background, so it looks like the label. It wraps only on screen, and copying gives back the text whole. It takes only `ClickFocus` so that Enter and Esc still reach the buttons.

Putting the field into the box is the awkward part. `QMessageBox` owns its grid and relays it out when, for example, a check box is added after the text. Inserting the field once at creation would probably be undone. So the helper object watches the box and, on `QEvent::Show`, finds `qt_msgbox_label`, reads its cell in the grid, hides it and adds the field in the same cell. If the label or grid is missing, or the field is already placed, it does nothing. The box still gets `setText` with the same text, so anything reading `text()` keeps working.

For the file dialog, `QFileDialog::getOpenFileName` gives me no hook to change what the list shows. I build the dialog myself with `ExistingFile` and `AcceptOpen`, and set a `QIdentityProxyModel` over its `QFileSystemModel`. The proxy overrides only the display role of columns 1 to 3. Size uses an Italian `QLocale` in traditional format, and folders show no size. Kind shows "Cartella" for folders and the system's type name otherwise. Date is formatted as dd/MM/yyyy HH:mm. This probably only affects Qt's own dialog, not a desktop-native one, which speaks the desktop's language anyway. To stop the columns being cut, I connect `directoryLoaded` to resize columns 1–3 to their contents, finding the view by its `treeView` object name. `openFileName` then runs `exec()` and returns the first selected file, or an empty string on cancel, as before.

Edge cases: an empty layout with no lines kept must not index past the list, so the cut prefix uses length zero then. A text that is cut but has no break inside a word still uses the label. A text that breaks inside a word but is not cut keeps its full original string. The proxy must fall through to the source for every other role and column, so icons and names stay untouched. The new includes for `QFileInfo`, `QFileSystemModel`, `QIdentityProxyModel`, `QLocale`, `QTextDocument`, `QTextEdit`, `QTreeView` and `QtMath` also need adding.

A test should show a box with a long unbroken path and check three things. The field named `testoMessaggio` is present and visible where the label was. Its plain text equals the original exactly. The box fits on the screen. Another test should open the dialog on a folder and read the shown size, kind and date columns in Italian form.